The Move Model tool in the LOD editor is still refused as "not built", so models cannot be moved from the tool list. Selection to DOF wraps the selection in a new DOF node, but the user gets no chance to set that DOF's matrix right away. The node dialogs are becoming editable, and their DOF and vector-table editors need three things from the editor: to read and set its rotation angles, to switch the view's DOF mode on and off, and to pick a vertex in the view without losing the vertex already marked. Texture Mapping stays unbuilt.

Today `toolBuilt` returns false for both `tool::TextureMapping` and `tool::MoveModel`, so `runTool` refuses Move Model. `tool::SelToDof` calls `afterEdit(wrapSelection(e, NodeKind::DOF))` and returns `ToolResult::Done`, which ends the operation. The editor keeps `rotation_` and its readouts, and `options_.dofMode`, but the dialog code cannot drive them. `areaSearch` sets `options_.pickRect` but does not keep the rectangle anywhere for later use.

For Move Model, I drop it from the unbuilt cases, and `runTool` returns a new `ToolResult::OpenMoveModel`. The host then opens the dialog, the same way Verify and the node changer already work. The default branch, `number >= 0 && number <= tool::MoveModel`, does not change. For SelToDof I switch to `wrapCommand`, which probably applies the edit itself and reports whether the user wants to edit the new DOF's matrix. So I call `afterEdit(kEditDone)` and return `OpenNewDof` or `Done` depending on that answer. Keeping `wrapSelection` and asking a separate question afterwards would split one command in two, so I let the command decide.

The dialogs need a few entry points. `setRotationAngles` stores the angles and refreshes the x, y and z readouts with "%5.2f", so the on-screen values match the stored ones. `setDofMode` sets the option and requests a redraw. For vertex picking, `areaSearch` now records the last rectangle in `lastSearch_`. `pickTableVertex(owner)` saves `markNode`, `markVertex` and `markPoint`, clears the mark, and runs `pickVertex` on that rectangle. It keeps the hit only if a vertex was marked and `markedOwner()` equals the requested owner. Then it restores all three fields, so the edit mode's existing mark is left unchanged. One edge case is a pick before any area search: `lastSearch_` then holds whatever value it starts with, and I still need to check what that is. A hit on another node's vertex must give no result rather than a wrong index.

Tests: the unbuilt-entries test should loop over `TextureMapping` only. `BuiltEntriesRun` should expect `runTool(tool::MoveModel)` to return `OpenMoveModel`. Useful additions would check that the SelToDof outcome follows the `wrapCommand` answer, and that `pickTableVertex` leaves the saved mark unchanged whether or not it finds a hit.